The headless dialog host only understands buttons, check lists and closing. Dialogs are gaining one-line text boxes and model-painted pictures, but a headless run cannot type into a box or click on a picture. Its snapshots also record neither a box's text nor a picture's pixels, so anything painted from a snapshot shows them blank. Headless runs should be able to do everything a user can do with these items, and each snapshot should capture what they show at that moment. Tests and other callers should also be able to perform a single dialog action directly.

Right now `Perform` sits inside the anonymous namespace, alongside `ClosesDialog`, so only this file can call it. Its switch covers button clicks, entry clicks, ticking and closing. `SnapshotOf` copies the items, their enabled state and the check list's entries and current entry, but no text and no pixels. The model interface now offers `ItemText`, `ItemImage`, `SetItemText` and `ClickPicture`, and the action struct carries `text`, `x` and `y`. The headless side still has to use them.

I'll give `Perform` two new cases that pass the text, or the picture-relative coordinates in twips, straight to the model. I'll move `Perform` out of the anonymous namespace so it matches the declaration now in the header. `ClosesDialog` stays internal, so I'll move it up beside a new helper and close the anonymous namespace before `Perform`. In the snapshot I'll push one text and one image per item, next to `enabled`, so the vectors stay index-aligned with `items`. The painter reads them by index and falls back when an index is past the end. Non-text items get whatever `ItemText` returns, which by default is empty.

For pictures I won't store the model's `DrawingContext` pointer. The model owns it and probably repaints it after later actions, and a snapshot has to stay fixed at its moment. So I'll copy the pixels into a new bitmap: make a compatible bitmap of the source's size, select it into a compatible context, and blit. The copy returns null when there is no context, when the context has no bitmap, or when creating the bitmap fails. The painter already treats a null image as nothing to draw.

Tests should check four things. A text action is reflected in the next snapshot's texts at the box's index. A picture click reaches the model with the coordinates unchanged. A snapshot's image keeps its pixels after the model repaints. Items without text or a picture get an empty string and a null image, so the per-item vectors stay the same length as `items`. It's also worth checking that calling `Perform` from outside this file links, now that the header declares it.